Keyboard shortcuts on the main window's actions only fire while the main window itself has focus. When the user is in another window of the program, such as the ladder editor, they do nothing. They should work from every window of the program, so the user does not have to switch back first.

In FenetrePrincipale::Ajouter every action gets its shortcut through setShortcut and nothing more. That leaves the default window context, so Qt only matches the key sequence when the focus is inside the main window. I want the shortcut active across the application, so I set Qt::ApplicationShortcut whenever a shortcut is given. That is cheaper than copying the actions into each secondary window. Actions without a shortcut are left alone.

Making the shortcuts global has a knock-on effect. The ladder editor's entry field commits on Enter through returnPressed, and an application-wide shortcut bound to Enter could now steal or duplicate that key. So the editor should probably catch Enter in its event filter and consume it. Its focus-out commit should also ignore activation changes, so that a message box or the main window taking focus does not close the entry. A test should check that a shortcut fires while a ladder window has focus, and that Enter in the entry field commits it only once.